When a sealed or opened document has been spilled to a scratch file, getting it to the final output means reading the scratch file back piece by piece through a buffer and writing each piece out. For large documents this wastes memory and time, and it can fail just because that buffer cannot be allocated. The whole scratch file should go straight to the output. This must still work for a named output file, for standard output opened in append mode, and when standard input is empty.

Right now CNXRSpillFile::copyTo allocates a kCopyPiece buffer and throws CMemAllocException if that fails. It then loops over os::fileReadAt from offset 0 and pushes each chunk through CNXRByteSink::write until a read returns nothing. CNXRByteSink only knows write and writeAt. I want a third operation that appends a whole open file, so each sink can hand the copy to os::fileCopyToEnd starting at offset 0 into its own descriptor: m_data for the output file, STDOUT_FILENO for standard output, m_file for the spill. Then copyTo becomes one call, with no buffer and no loop. Keeping the buffered loop behind write would be simpler, but then no sink could ever use a kernel-side copy.

Edge cases: the output file must refuse once it is committed, with EBADF, the same way it guards other writes. Standard output refuses writeAt with ESPIPE, but appending there is fine. Any failure now becomes CWriteFileException named after the sink. Before, a failed read of the spill raised CInvalidFileException, so that difference is something I accept. Standard output in append mode is a destination that sendfile probably rejects, so I still need to check that fileCopyToEnd falls back to an ordinary copy. One test should send output to a >> redirect and check the sealed bytes. Another should confirm that an empty stdin still reports the XML error at line 1, column 1.